Every shell and panel source file that shows a failure to the user carries its own private copy of the same small helper. The helper looks up a localised string by id and passes it with the failing result code to the application's error report. The image-type list for open dialogs is likewise repeated by hand in several places. The copies can drift apart, and any change to how errors are worded or reported has to be made many times. Error reporting and the image-type list should each have one shared definition, and what the user sees should not change.

The backdrop file has an anonymous-namespace `Report(tResult code, uint32_t textId)`. It fetches `GetApplication()`, returns silently if there is no application, loads the string for `textId` with `GetString(text, textId, 0)` and passes it with the code to `ReportError`. The menu bar, canvas picker, trace controls, new-file panel and the backdrop's project-opening code each define a byte-identical copy. The project-opening file also has a local `ListImageTypes`. The trace controls and the new-file panel repeat its three calls inline: add the image group, add the "all images" types, and make "all images" current. Nothing is wrong with any one copy. The cost is duplication and the risk that one copy quietly starts behaving differently.

I will move the error helper into a shared shell header, `app/shell/ReportText.h`, and give it a more descriptive name, `ReportWithText`. That also avoids a clash with any local `Report` left behind in files I do not touch. The same header will hold `ListImageTypes`. The backdrop code and the trace-control and new-file code use it, so it belongs beside the reporting helper rather than in one panel. Another option is to give `CAppBase` a method that takes a string id. I prefer a free function in the shell layer, because it keeps the toolkit class unchanged and the body stays exactly what the copies do now.

Edge cases need to survive the move. When there is no application, the report must still return without doing anything. The new-file panel calls the helper with `kResOk` when allocating the path fails. That is odd, but I will keep the code exactly as it is. Changing it would alter what the user sees, which belongs in a separate decision. In this file, every call site in `OpenProgramFile`, `ShowFloatingColour`, `ShowUpdatePane`, `ShowAboutPane` and `OpenWebPage` switches to the shared name with the same arguments. I need to add the include to each file that loses its copy. I also need to check whether any other shell file still defines a local `Report` or builds the image-type list by hand.

A test should confirm that `ReportWithText` does nothing when there is no application. It should also confirm that, with a fake application, it passes the given code and the string looked up by the given id. For the type list, it should check that the image group and the "all images" entries are added and that "all images" is the current type. Beyond that, building every touched file is the main check that no caller was missed.